The program has no way to report its own version from the command line. The updater needs to run a freshly unpacked copy and ask it which version it is. `--version` should print the version and exit at once, without doing any other startup work.

Right now `run_entry` turns argv into a vector of strings. Unless `--system-ca` is passed, it calls `setup_ca()` first, and only after that does it look at `--selftest` and the other modes. A version query would therefore go through CA setup, and whatever startup follows it, before it could answer. That is wasteful, and it is risky when the updater is probing a binary that has only just been unpacked. So I check `--version` first, before `setup_ca()` and every other option. In that case I print `PROGRAM_VERSION` from `data/version.h` with a trailing newline and return 0.

I use the existing `has_option` for this, so the flag matches exactly and can sit anywhere in the arguments. A test should run the binary with `--version`, check that stdout is exactly the version string plus a newline, and check that the exit code is 0. I still need to check whether `std::printf` is already reachable through this file's includes.